Saving a scanned document as a deflate-compressed TIFF is slow. The output size is fine, but the compression step takes much longer than it should for scanned pages. TIFF saves should be brought closer to the PNG save in speed without making the files noticeably larger.

The TIFF writer splits the image into strips of about kStripBytes. It runs predict_row over each row of a strip and compresses each strip with deflate_bytes at kDeflateLevel 6, using zlib's default strategy. That means full LZ77 match searching on every strip. On horizontally predicted scan data that search costs a lot and gains little, because the predicted rows are mostly runs of the same small differences. According to the new comment, the PNG save already compresses with run-length matches, and it stays about as tight on scanned pages while running several times faster.

So I will keep level 6 and pass Z_RLE to deflate_bytes, which means including zlib.h for the constant. deflate_bytes will probably need a strategy parameter, or already has one from the PNG path; I still need to check that. Lowering the level instead would cost size without taking away the match search, so I prefer the strategy change. The output stays standard deflate, so any reader decodes it as before. A test should round-trip a predicted strip through libtiff and confirm the pixels match exactly.